Members have no way to see how the service's fixed predictions have actually performed. Each prediction should be checked against the commitment this client received before the draw, and the whole record set beside what chance alone would give. The feature should appear in the main window under a "数据分析" menu with a "预测战绩" item.

Today the main window has account and wallet child windows. It creates them in onMainWindowCreated and exposes them through accessors, but nothing lets a member review the prediction record. I am adding a RecordWindow as a third owned child. The header gets a forward declaration, a m_recordWindow pointer initialised to nullptr, a recordWindow() accessor beside the others for tests and screenshot drivers, and a private openPredictionRecord slot for the new menu item. I am keeping it a raw pointer parented to this, matching how the other windows are held, rather than introducing a unique_ptr.

The window has to exist before any recommendation arrives. Commitments only count if they are kept at reply time, so I connect LotteryPanel::recommendationReceived to keepCommitmentsOf right after construction. openPredictionRecord passes the library selector's index plus one, because libraries appear to be numbered from one.

Tests should check two things. The menu item opens the window on the selected library. A recommendation reply stores a commitment before the draw time, so that it is later judged verified rather than seen after the draw.